The storage layer's public error type carries the SQL layer's error, the migration runner's error and the JSON reader's error as members. Its public header therefore pulls in SQL and migration internals, and callers reach into those carried errors, for example to read a raw SQLite code. I want the public error to expose only its kind, its message, its chain of cause messages and its debug text, with the internals kept private to the library. Every message, cause and debug string should stay exactly as it is now, and copies of an error should share nothing.

Today DbError holds a std::variant of six structs. Connect and Query carry a SqlError, Migrate carries a MigrateError, NotFound and InvalidInput carry a string, and Deserialize carries a json::Error. message(), causes(), debug() and debug_pretty() each visit the variant on every call and rebuild their text from the payload. The variant is public, so the header has to include sql_error.hpp and migrate_error.hpp. Tests and callers take it apart with get_if<DbError::Connect>() and then go down into connect->error.database_error()->code. That ties every user of the storage layer to the SQL wrapper's own types.

What callers actually use is small: which kind of failure happened, and the text. So the error should be a plain value that holds strings and composes them once, when it is made. I plan a small base class with message(), causes() and debug() returning stored strings. It has a protected constructor and a protected static chain_of(source), which builds the nearest-first list: the source's message, then that source's own causes. This replaces the template chain_of in the .cpp. The SQL and migration errors can probably derive from the same base. The factories connect, migrate and query then take the base by const reference and never need the concrete types, so the public header drops those includes and keeps only json/error.hpp for deserialize.

A second visitor-based design could keep the variant and just forward-declare the payloads, but that still gives callers get_if into private types. It also keeps the per-call formatting. I would rather have an enum Kind for the six kinds in their current order, plus one constexpr table in the .cpp that pairs each kind's debug name with its message prefix. The table is indexed by the enum, so its order has to match the enum exactly, and the comment should say so. The private constructor takes the kind, the carried text, the cause list and the payload's debug text. It builds the message as prefix plus carried text and the debug text as name plus payload in parentheses. I store payload_debug_ on its own so that debug_pretty() can put it on its own line, indented four spaces and followed by a comma.

The texts must not change. NotFound and InvalidInput have no causes, and their payload debug is the quoted text, as in NotFound("brand acme"). Deserialize builds its message from the json::Error's to_string() and its debug from the existing json_error_debug formatting. The three wrapping kinds take their message and causes from the source's stored texts and the payload debug from the source's debug(). Because every string is owned, copying a DbError copies plain data.

Several other places have to follow. Tests that used get_if must compare kind() against DbError::Kind values. The migration test that read the raw code 14 should instead check that the last cause is "(code: 14) unable to open database file", while the full message stays the same. Connection-level helpers such as with_connection and the migration header probably belong behind an internal query.hpp now, and repository code should include that instead of the public connection header. Each repository's error mapping should be checked, since it now passes the SQL error to DbError::query through the base class.

Tests should cover several things. Each factory should produce the right kind() and the exact existing message prefix. causes() should be empty for NotFound and InvalidInput and be the full nearest-first chain for the wrapping kinds. debug() and debug_pretty() should keep their current forms. Finally, a copy of an error should compare equal in its texts after the original is destroyed.